The workbench now lists every calculated sample with its molar-mass averages, but there is no way to get that table out of it. Users want to copy the results list into a spreadsheet with its column titles, one sample per line, without the columns shifting.

The header already turns an assay and its results into a SampleRow, with nine texts in the order of SampleColumn: the file name, the sample name, the six averages and the share outside the calibration. What it lacks is a way to render a set of those rows as text. The dialog probably wires the copy itself through a menu action or a key press and QClipboard, but the formatting belongs here, beside SampleRowOf, where it can be tested without Qt. So I declare a function that takes the column titles as an array sized by SampleColumn::Count plus a vector of rows, and returns tab-separated lines, each ending in "\n". That needs <vector> in this header.

Sample names are typed by users and can contain a tab, a CR or an LF. Any of these would split a cell or a line in the spreadsheet, so each of them becomes a single space rather than being quoted. A CRLF therefore turns into two spaces. A test should check a name with those characters, an empty name that still leaves its tab, and an empty list that yields only the title line.